Several parts of the main window still look or behave unlike the layout they copy. The checksum and "Checksum:" labels grow past their laid-out widths. The ID box squeezes a sans face with negative letter spacing, so IDs read unevenly. Long status texts are cut off with no way to read them in full. Group box captions do not sit on the frame line. Check items in the menu show a box. A disabled scroll bar still shows a thumb. The grid's focus can land on the fixed cells. The socket panel has no black border. Both file dialogs are built at start, which slows the start. Every control should keep its exact laid-out geometry and show all of its text.

Today the controls test lets labels with text drift from the layout. It checks that they keep their place and height, but lets them be wider than laid out and as wide as their size hint. That exists because `FitWidth` widens "Checksum:" and the checksum caption whenever the serif face runs wider than the Windows face. The ID box has a similar workaround: Liberation Sans with −0.5 px absolute letter spacing. Its test only measures the advance of two sample IDs against the contents rect minus 4. Neither check proves the text actually shows in full, and the widened labels no longer match the form.

I want every control, labels included, to match its laid-out geometry exactly. So the text has to fit the fixed width. For the checksum labels I condense the serif face instead of widening the label: a stretch of 96 for "Checksum:" at 12 px and 80 for the bold caption at 13 px. The test then walks all 65536 checksum strings, 0x0000 to 0xFFFF. Each must fit by advance, and its ink must not start left of zero or end past the contents width. Ink matters as well as advance, because a bold serif glyph can overhang its advance. For the ID box I switch to a fixed-pitch digits face, DejaVu Sans Mono at 10 px with Liberation Mono as fallback, with no letter spacing. Fixed pitch makes the widest case plain and keeps IDs readable in pairs. Measuring fonts against a guessed margin is fragile, so the test instead grabs the edit with the cursor at the start and at the end. If the two pictures match, nothing scrolled. It covers mixed-case hex and sixteen of each digit. A 20-character control case, in a line edit of the same font and geometry, proves the comparison can detect scrolling.

The status panels become eliding labels. They elide in the middle, keeping both ends of a path or plug-in name, and put the full text in the tooltip only when something was cut. The test needs to pin several things: the ellipsis is present, the first and last five characters survive, and the shown text fits the contents width. It must also check that a short text afterwards clears the tooltip, because a stale tip would be misleading.

The look fixes go into a proxy style over Fusion. For group boxes, the caption starts 8 px from the left and is one text line high. The frame's top line runs through the middle of that line and stops around the caption. The test checks the sub-control rects and samples pixels on the frame line: outside the caption they differ from the background, inside it they match. Menu check items should show only a tick, so an unchecked check item's mark column must match a plain item's. A disabled scroll bar should draw a uniform groove, with its shaded ends left out of the comparison. Both of these probably belong in the same style; I still need to confirm where the menu drawing hooks in.

The socket panel becomes a bordered panel: a black outer line, then a one-pixel raised bevel in the palette's light and dark shades, with black inside. The grid's current cell must start at (1,1). Up, Left, Home, PageUp and Ctrl+Home must not move it onto fixed cells, and neither should a click on the corner cell. That probably needs a current-cell guard in the grid setup, which I still have to check.

Finally, the file dialogs are built the first time they are used. Building one costs about as much as the whole window. The dialog test asserts no dialogs exist at start, and that running open, save, then open again leaves exactly two, which shows the dialogs are reused. The font table test is updated so that both ID edits expect the new digits face.